Sessions keep only raw pointers to the volumes they have open, so a volume that stops being shared can be freed while a client still has it open. Sessions also forget who logged in: they keep a login type but no account name, and cannot answer whether the user is an administrator, an ordinary user, or allowed to change their password. Handlers such as closing or flushing a volume need to turn a client's volume ID into that session's open volume. Sessions should own their open volumes and know their logged-in account, reading its current state from the account store.

Today the session holds a vector of plain BAFPVolume pointers. VolumeOpened pushes one, capped at kMaxOpenVolumes. VolumeClosed and HasVolumeOpen compare pointers with std::find. The destructor loops, taking the front under the lock and calling VolumeClosed until the list is empty. Nothing keeps a volume alive, so if the volume list drops one while a session still has it open, the session is left with a dangling pointer. Login state is just fLoginType compared against kGuestLogin. fUserName exists but nothing in this file fills it, so there is no way to look up the account behind a session.

I plan to store VolumeRef values in fOpenVolumes. The header comment will say the session keeps each open volume alive. VolumeOpened takes a const VolumeRef&. VolumeClosed and the pointer overload of HasVolumeOpen can keep taking a raw const pointer and match on get(), so callers that only have the object need not build a reference. Because the list now owns its entries, the destructor only has to clear it under fLock and let the references go. There is no need to route each entry through VolumeClosed. The same volume may be opened twice. find_if still erases only the first match, so closing once leaves the second open, as before.

FPCloseVol and FPFlush are being wired into the command table. They need to go from a volume ID to a volume, so I am adding a HasVolumeOpen(volumeID, VolumeRef*) overload built on FindVolume from the volume registry. It reports whether this session has the volume open. When a volume with that ID exists, it hands the volume back through the out pointer whether or not it is open. That lets a caller tell "no such volume" apart from "not open here". A null out pointer has to be tolerated.

For accounts, SetUAMLoginInfo records the login type and, when an account is given, copies the name bounded by kMaxUserNameLength via strnlen. I considered caching the account flags at login. I rejected that because an administrator revoking rights or deleting the account should take effect on live sessions. So GetUserInfo looks the name up in the account store each time and returns kFPNoErr or kAFPNoSuchUser. IsAdmin returns false for guests without any lookup. For a non-guest whose account has vanished, it calls KillSession and returns false, which is why it cannot be const. IsUser is "not guest and not admin", so it can also end the session. CanChangePassword stays const: it just reports false when the lookup fails or the kAccountMayChangePassword flag is clear.

Other code has to move too. kNoLogin and kGuestLogin leave the session header in favour of kLoginNone and kLoginGuest from the login header. Anything still using the old names needs updating. The header now includes the volume header for VolumeRef and forward-declares AFP_USER_DATA. Every caller of VolumeOpened must pass a reference rather than a raw pointer; the volume open path probably needs a look. The login path should call SetUAMLoginInfo so the user name is actually set. The password-change handler reads GetUserName for newer AFP versions and depends on that.

Tests should pin down several things. Opening a volume twice and closing it once leaves it open. A session keeps a volume alive after the registry drops it. The ID overload returns the volume through the out pointer even when it is not open, and returns false with nothing stored for an unknown ID. A guest is never admin, and no lookup happens for a guest. Deleting the account of a logged-in user makes IsAdmin return false and end the session. GetUserInfo yields kAFPNoSuchUser for a missing account.